The decoder keeps its own private scanner for ASCII runs that stop at a zero byte. Meanwhile script conversion and UTF-8 detection each do their own eight-bytes-at-a-time ASCII checks. The same word-at-a-time trick now lives in several places. We want one shared, tested way to measure an ASCII run, with an option to stop at a zero, so every byte scan uses the same fast path.

In this file, `TakeAscii` relies on a local `AsciiRun` that reads eight bytes at a time. A word is rejected if any high bit is set, or if the borrow trick (word minus 0x01 repeated, masked with the inverted word and the high bits) finds a zero byte. A byte-by-byte tail then takes 01..7F. That zero-stopping behaviour is essential: `TakeAscii` returns false at a zero because a zero ends the text, so a run must never take one. The shared helper in `encoding/ascii.h` has a `kStopAtZero` template parameter whose true branch carries the same logic. So I delete the local copy, include the header, and call `AsciiRun<true>(p, end)`. The default would let zeros through and break the end-of-text rule. The helper takes `const void*`, so the `Byte*` arguments pass straight in.

The test should put 00, 01, 7F, 80 and FF at every position of a 20-byte run. That covers both words and the tail. It should check that zero ends the run only in the zero-stopping form, and that an empty range gives 0.